A second start that hands its path to the running window can hang with no end. After writing the message, the client waits until the window closes the connection, with no time limit. A frozen window that listens but never serves keeps the second start waiting for good. The client also cannot tell a message the window read from one it threw away unread.

The wait should end by a deadline and report honestly whether the window read the path. A window that thaws late must not open a path whose client already reported that nothing was handed over.

Today a client connects, calls `SendHandoffMessage`, and then `WaitForHandoffClose`. That call loops on a blocking `recv` until it returns zero or an error. It has no deadline. It throws away the only fact the client needs: whether the server read the packet before closing. The test helper `SendFromClient` copies that pattern. It returns only whether the send went through and then waits for the close without any bound.

I'm replacing that with `WaitForHandoffTaken(fd, deadline)`, which returns whether the message was taken. I could add a reply byte from the server as an acknowledgement. That would change the protocol, though, and the channel is built on "nothing is sent back", so I'd rather read the answer from the socket itself. I poll until the deadline, clamping each poll to 60 000 ms and retrying on EINTR. When the socket is readable, a non-blocking `recv` returning 0 means the server closed after reading. An error means it closed with the message unread, because that resets the connection and the error arrives before the end. Anything else that turns up is ignored.

When the deadline passes, the order of steps matters. I hang up first with `shutdown(SHUT_RDWR)`, and only then look. `SIOCOUTQ` greater than zero means the packet is still queued, so it was not taken. An empty queue with a clean `SO_ERROR` means it was read. If I looked first, the server could read the packet between my look and my hang-up, and I would report a path as lost that the window then opens.

The server has to match this. In `ServeOne`, after its read, it polls the connection for `POLLRDHUP`/`POLLHUP`. If the client has hung up, it returns an empty `QByteArray` and does not return the path. The client hangs up before it looks and the server looks after it reads, so any message read late belongs to a client that already hung up, and the server drops it. So a message the window keeps is never one the client reported lost. Elsewhere, `HandOffToRunningInstance` probably needs one deadline covering the whole retry budget and an outcome richer than a bool. The too-long path check also has to move ahead of any waiting. Those callers and the process-level tests still need a look.

The tests have to pin the semantics down without a real window. On a `SOCK_SEQPACKET` socketpair I'll run a table of four server behaviours with a 300 ms deadline:
- reads and closes: taken, within 200 ms
- closes unread: not taken, within 200 ms
- reads but stays open: taken, but only at the deadline
- does nothing: not taken, at the deadline

For the two deadline cases I'll assert at least 290 ms and under 2 s. Each wait runs through `std::async` with a 3 s guard. If the guard trips, the test records a failure and shuts the server end down, so a wait that ignores its deadline fails the test instead of hanging it.

Two more tests cover the rest. `SendHandoffMessage` must fail when the peer end is already closed. With a real `HandoffServer`, a client gives up after 100 ms while still connected. The next `ServeOne` must then return an empty message for it, and a following `SendFromClient`, now bounded at 5 s and reporting taken, must still be served normally.